Today only the command-line renderer understands a --preset or --riff that is a factory bank name and not a file path. The synth program has no such options: it reads only --low-latency and --classic. The wanted outcome is that every program taking --preset or --riff resolves the name the same way and gives the same one-line error when it fails. A name that is a readable file is used as given. Otherwise the bank entry of that kind is used. If neither exists, the message says why. That keeps the programs consistent and avoids two copies of the rule drifting apart.

The resolution logic lives as a free function in the renderer's main file. It calls stat on the given name, and if that succeeds the name is taken as a path. Otherwise it saves errno and looks up the entry in the installed bank. If that also fails, it builds an error. The error says the name is neither a readable file (giving COutputFile::Describe of the saved errno) nor a bank entry. When the name exists under the other kind, it suggests the other option. It also points to 'quembrel-render --list'. The synth app now needs exactly this to handle its own --preset and --riff before opening the panel.

I'm moving the function onto CBankCatalog as a const member, ResolveName(kind, given, path, error), since it depends only on the catalog and a filesystem check. Both programs call CBankCatalog::Installed().ResolveName. I derive the "preset" or "riff" word from the kind rather than passing it in. The member uses its own entries and folder instead of Installed(). When entries is empty, it names folder, or InstalledFolder() if folder is empty. The renderer-local Quoted helper isn't available here, so I quote with plain single quotes. That may read slightly differently for names containing quotes. The sys/stat.h include moves from the renderer into this file, and files/output_file.h is newly included here for Describe. Errno has to be captured right after stat, before Find runs, or the cause gets lost.

Tests should check several cases. An existing file path wins over a bank entry of the same name. A bank name resolves to the entry's path. A name found only under the other kind gets the "use --riff" or "use --preset" hint. An empty catalog produces the "no factory bank found" wording.